The viewer keeps its shared state in process-wide globals: whether an image is loaded, the slide-show flags, the stretch mode and the last directory. Because of that, the app constructor and each test fixture have to reset that state by hand. Two viewer instances cannot exist side by side, and the document, wallpaper and app code depend on hidden globals. I want that state to belong to the main window and be passed to the pieces that use it, so tests and features stay independent.

At present the app constructor calls ResetViewerState() so that globals such as g_bImageLoaded start out clean. ShowPictureAgain reads the global g_bImageLoaded directly. CTest11Doc is built with no arguments and picks up shared state from "viewer/viewer_state.h". CWallpaper reads g_bImageLoaded and TheCurrentBitmap() from the same globals. The main frame now owns a model reachable through Model(), so the obvious fix is to have the frame hold the state and hand references down, rather than keeping a global and a reset.

That ordering matters in InitInstance. The frame has to be created before the document, because CTest11Doc now takes frame_->Model(). CWallpaper needs the document to reach both the model and CurrentBitmap(). I construct it with the frame as its Qt parent so ownership is clear, and register its commands on the frame's table. The ResetViewerState() call in the constructor goes away, because a fresh frame brings fresh state. ShowPictureAgain reads frame_->Model().g_bImageLoaded instead.

The includes for modal_seam and profile move to platform/, and viewer_state.h is dropped. Tests must build a CViewerModel and pass it to the document, and the viewer tests must read state through Model(). A second Start() should restore persisted settings such as the stretch mode, without a manual reset between sessions. Any remaining users of the old globals probably still need a look.